Cameras behind a serial device server can only be reached today over plain rfc2217:// or tcp:// connections. Some sites put those servers behind TLS, and velnor refuses such an address, for example rfc2217+tls://camera:4001, calling it an unknown kind of address. Users should be able to write rfc2217+tls://HOST:PORT and tcp+tls://HOST:PORT anywhere a device path or address goes. The scheme should be case-insensitive, as the plain schemes are, and the error text should tell users that these TLS forms exist.

The address parser knows only two schemes, and it checks for them in two places. looksLikeNetAddress lowers the scheme and compares it against "rfc2217" and "tcp". parseNetAddress branches on the same two strings to set NetAddress::Scheme and sends anything else to the "unknown kind of address" error, which quotes kForms. So an rfc2217+tls:// address is never accepted, and the help text never mentions TLS.

I'll move the set of four accepted schemes into one helper, ourScheme, so the detector and the parser cannot drift apart. In the parser, the "+tls" suffix becomes a new tls flag on NetAddress, and the base scheme is still Rfc2217 or Tcp, chosen by the "rfc2217" prefix. I prefer this to adding two more enum values, because the code that speaks RFC 2217 or raw TCP shouldn't have to care whether the stream is encrypted. The per-scheme hint `form` is built from the lowered scheme, so a missing port on a TLS address reads "write rfc2217+tls://HOST:PORT". Host and port checks run unchanged for the TLS forms, including the IPv4 leading-zero refusal. Near-misses such as rfc2217+ssl:// or a bare tls:// must still fail, and kForms gains the TLS hint for those errors.

Elsewhere, the socket layer still has to act on tls by verifying the certificate against HOST. The command line needs options for a CA file and a client cert/key, and the usage text must change. Tests should cover tls for each good form, including upper-case TCP+TLS with an IPv6 host, and that --port accepts these forms. They should also pin the exact new error strings for the rejected schemes and for "tcp+tls:" written without "//".